When a station starts on a machine with no sound card, the operator gets two modal message boxes one after the other if the station is set to broadcast live. A script station gets a single information box. Either way, startup waits for someone to click OK. A station set to start by itself therefore sits blocked.

Instead, there should be one short warning that waits for nobody and says live broadcasting is off. If the station was set for live, it should also say that it plays its script.

Right now, when controller_startup sees no_sound_card, it reads the Mode setting. With Mode=0 it calls show_message once, with an information icon. Otherwise it calls show_message twice: first a plain OK box about missing wave recording devices, then an error box saying live broadcast is disabled. Both boxes are modal, so an unattended station that is meant to start on its own goes nowhere until someone answers them. The dialogs are also misleading. The station does fall back to the script feed (MODE 0, FEED_SCRIPT, Start enabled), but neither text says so.

I'll replace the branches with a single ctx.host->notice call and pick the text by live_wanted. The live text will say the station plays its script and that Mode=1 asks for live. The script text stays as it is. I want a notice rather than show_message because it doesn't hold startup. I'm doing the same in tell_settings_problems, where "Settings not used as written" also blocked an autostart.

The test should pin down exactly one message in each case, now styled ok|warning. It should also confirm that the fallback state is unchanged: MODE 0, feed_mode FEED_SCRIPT, and start_enabled. The fake host probably records notices as messages with that style, and I need to check that it does.